After a sign is renamed in the sign configuration dialog and the dialog is accepted, the sign's frame on the head form still shows the old name, while the caption already shows the new one. The frame should show the new name and keep its size.

Today, when the sign config dialog closes without cancel, frmHead::Signconfig_e_Click only calls Signs_e_Click. That refreshes the caption, SignCaption_lbl, but apparently not the per-sign frames. Each frame's status bar panel (SignSB[i], panel 1) keeps the old name until something resizes or rebuilds the picture. The frame size depends on the picture, not the name, so a rename can only leave the old label behind.

My fix is to run picSign_Resize for every shown K4000 sign, from ShownK4000Signs, passing SignInfoOf(address).GraphicIndex. I do this rather than rebuilding the frames, because the size stays the same and only the name needs to reach the frame. picSign_Resize works on gCurrentSign, so I set that for each address and restore it afterwards, so the user's selection is not lost. I also need to include the sign pictures header.

The test renames the template's one sign, FRONT, to "face". There should be no confirmation message, since the sign has no texts. After that, both SignSB[0]'s panel and the caption should read FACE.